RELOAD and QUIT are obeyed only from the server's own host, or, with --allow-remote-maintenance, from any host. Operators want to name the hosts allowed to send them (--maintenance-from), optionally require a verified TLS client certificate (--maintenance-needs-cert), and see a log line naming each refused client's address.

Right now `Dispatch` answers a `kCommand` on the loop by passing `HandleRequest`'s result straight into `ReplyFrame`. Any `logLines` the reply carries are not logged on this path. `RunCommand` refuses RELOAD and QUIT when `origin.bMaintenanceAllowed` is false, which is probably set from `c.bMaintenance` earlier in `Dispatch`. Its refusal line only says "a remote client". Now that who may send maintenance can be a list, or can depend on a certificate, the operator needs the actual peer address. I fill `origin.sPeer` from `PeerAddressText(c.fd)`, but only when `c.bMaintenance` is false, because only a refusal uses it. Then I keep the `Reply`, log each of its lines, and send the frame. Declaring a local inside the case means the case needs braces. If the address lookup yields nothing, `RunCommand` falls back to "a client not allowed".

Elsewhere, the allowed hosts come from an address list in `Admit`. A plain connection is never allowed when a certificate is required. `OnHandshakeReady` clears `bMaintenance` for a connection without a verified certificate. The option checks reject combinations that conflict. Tests should cover four cases. RELOAD from a host not on the list gets "error: not allowed", and the log names that host's address. A listed host is still obeyed. Over plain TCP with --maintenance-needs-cert, RELOAD is refused. Over TLS without a verified certificate it is also refused.